The settings store can save the colour scheme right away, but it cannot do that for the backup settings: the folder, whether to keep backups, and whether to ask before writing. They should be saved to the settings file at once. If the save fails, the file and the settings the program is using should both stay as they were.

Today saveColorScheme writes the scheme into ini_, creates the settings folder and saves. Because it writes into ini_ before saving, a failed save still leaves the in-memory ini changed. For the backup settings I want stronger behaviour, as the header comment promises: on failure neither the file nor the settings change. So I copy ini_, call WriteBackupSettings on the copy, create the folder, and save the copy. Only when the save succeeds do I move the copy into ini_ and update settings_.

The in-memory settings have to match what a fresh load would produce. An empty folder value therefore has to map to DefaultBackupFolder(folders_), which is why this file now includes app/app_paths.h. keepBackups and askBeforeWrite are copied across as they are. A test should check that a save to a path that cannot be written returns false and leaves settings() as it was. It should also check that an empty folder resolves to the default.